Saving a record writes each row with its own statement: the insert text, the column list and the stamp values are rebuilt for every row, even though they stay the same for the whole save. Large saves pay for this repeatedly. Each table's writes should reuse one prepared insert, with its rows gathered and handed over together. A gathered row must end up stored exactly as a direct statement would store it: the same kind, the same text bytes, money as its real and dates as day numbers. An amount that cannot be stored exactly must still be refused, with the same error.

Today `RowWriter::insert` formats a new INSERT text on every call. It builds a fresh `QStringList` of names and a `Params` list, asks `core::newRowStamps(prefix)` for the stamps again, and passes everything to `db.execute`. I want the writer to become a class that builds the insert once through `db_.query`, computes the stamps once per save, and fills a reusable row buffer. The buffer type, `StoredRows`, only accepts `Stored` values. The writer's columns carry `Value`s, though, and these are bound through `bindValue` in the query code. That code turns money into a REAL through a `storedMoney` helper that is private to that file.

So I need `StoredRows` to take a `Value` and store it the way `bindValue` does. Integers become SQLITE_INTEGER, reals become SQLITE_FLOAT, text goes in as UTF-8, money goes through `storedMoney`, a date is stored as its `days`, and anything else is Null. I could convert each `Value` to a `Stored` first, but that adds a copy per cell and would still need the money check somewhere. Instead I move `storedMoney` into the shared `detail` header so that both paths apply one rule and raise the same SQLITE_MISMATCH. Text currently goes through `toUtf8()` into a temporary byte array. I am replacing that with an `addText` that encodes straight into the buffer using a stateless `QStringEncoder`, and the existing `Stored` text case will use it too.

The cases that can diverge are subtle ones. An empty `QString` must stay empty text and not become Null, while a default `Value` must be Null. Text with non-ASCII characters and trailing blanks has to keep its exact bytes. Money must work for negative raw amounts, a date with a fractional day must keep the fraction, and `Currency::fromRaw(123456)` has to read back as the real 12.3456. An amount as large as `fromRaw(9'000'000'000'000'000'001)` cannot survive as a double, and both paths must reject it.

The test should write every sample value twice. One copy goes through `execute` and the other goes into gathered rows run via `insertQuery` over all of them. Then it compares each stored pair through `storedRows`, and spot-checks the money entry's text. Finally it should check that both the statement and `StoredRows::add` throw a `DbError` with code SQLITE_MISMATCH for the inexact amount.